Importing a JSON file does not notice two things the Qt parser silently accepts. A key can appear twice in one object, such as a table listed twice or a column repeated within a record. The parser keeps only one of the values and the import carries on. A `\u` escape can also be half of a UTF-16 surrogate pair, which stands for no character. Such files should be refused before anything is written, with a Polish message giving the table, record, column or nested key and the character position. Syntax errors should also be reported in Polish, with a character number counted from 1.

Today `importujJson` calls `QJsonDocument::fromJson`. When that fails, it reports `bladParsowania.offset` and `errorString()`. The offset is a byte position, so it drifts from the character position once Polish letters or a BOM come before the error. The `errorString()` text is Qt's own wording rather than the import's Polish. After the `isObject` check the code takes `doc.object()`, and by then two problems are invisible. A repeated key has already collapsed to one value. A lone surrogate escape has been accepted into a string. Nothing downstream can report either one, because the information is gone from the `QJsonObject`.

The check therefore has to run on the raw bytes. Writing a second full JSON parser would be heavy. It is also unnecessary, because Qt has already confirmed the syntax is valid. That lets me use a lenient scanner. It keeps a stack of levels, each recording whether the level is an object, the keys seen so far, the current key and an array index. It only needs to tell keys from values, skip numbers and literals, and read strings. I run it after the parse succeeds and after the `isObject` check, still before anything is written. That fits the existing rule that everything is checked first.

Keys must be compared by the text they stand for, not by their bytes. Otherwise `"Naz\u0053yst"` would slip past as different from `"NazSyst"`. Key strings are decoded, including the simple escapes and `\u` sequences, while value strings are only scanned. While reading any `\u`, I check for surrogates. A high surrogate counts only when it is immediately followed by `\u` with a low surrogate. So `\uD835\u0041` fails, a lone low surrogate fails, and a pair written in the wrong order fails on its first half. Key strings go through the same path, so a surrogate inside a column name is caught too. Malformed hex after `\u` should not get past the parser, but I still return a message rather than read garbage. The BOM is skipped both when scanning and when counting characters.

Messages should name the place the way the rest of the import does. A duplicate at the root becomes "Plik JSON: tabela … występuje więcej niż raz". At depth 2 inside a table's array, the wording is "kolumna … występuje w rekordzie więcej niż raz", with the location given as the table and the record number. Anything deeper is a "klucz" within an object, located by column, then by further keys and "element nr" entries. Record and element numbers count from 1. A level is left out of the location once its key or index has not been reached yet.

Character numbers come from counting UTF-8 lead bytes before the byte offset, plus one. I reuse the same count for parse errors, and probably also for Qt's offset. I also map each `QJsonParseError` code to a Polish reason so the parse message matches the new ones. It now ends with a full stop, so any test expecting the old parse-error text needs to be updated.

Tests should pin down exact message strings and positions. The cases are a table given twice, a column given twice, and the same column written once with an escape. Others are a duplicate in the second record after multibyte Polish letters, which checks that characters rather than bytes are counted, and duplicates in a nested object and in an object inside an array. The surrogate cases are a lone high surrogate, a high surrogate followed by a non-low escape, a lone low surrogate, a pair in the wrong order, and a surrogate in a column name. Each should also confirm that nothing is written to the database.